Writes to an HDF5 file fail at once when another writer holds the file's lock. The browser storing code and a run writing sweep values or data chunks then make each other fail. Short lock contention should be waited out briefly. A write should fail only if the lock stays held.

Today the sweep-variable writer and the data-matrix writer both open the file with h5::open_file in Append mode. So do the attribute writer and the create_basic path, which uses Truncate. If the lock is taken, that call refuses straight away, and the BlockingIOError reaches the caller. Writers only hold the lock for the milliseconds of one write, so a bounded wait almost always succeeds. I'll add open_writable next to the readers' helpers, with a WRITE_WAIT_SECONDS constant of 0.5. It retries while waiting without the GIL, so Python threads keep running. Every write site calls it.

Retrying inside each Python caller would spread the logic around and keep the GIL held. After the wait, the refusal should still surface as BlockingIOError. A test should hold the lock briefly and check that the write succeeds. It should also hold the lock past 0.5 seconds and check that the error still comes through.